Reading Grafana alert rules from the ruler endpoint costs about twice the memory it should. Today every rule is written out again, with its namespace and group added, into one flat JSON text of all the rules, and that text is held beside the ruler's answer. An organisation with many rules then keeps two full copies in memory. The fetch-alert-rules task should write its body straight from the answer, holding only one rule at a time. The count, the rules' content and their order must not change.

Right now `alert_rules()` returns `AnswerItems`. For the ruler's `{namespace: [group…]}` answer, `flat_ruler_rules` scans the text in place, but `add_flat_rule` dumps every object rule into a growing `flat` string. So the scan never builds a tree of the whole answer, yet it does build a second text as large as all the rules. That copy is the waste. The rules only need to be handed out one by one as the body is written, not gathered first.

I'll turn the scan into `walk_ruler_rules`. It passes each object rule to a visitor, parsed alone with `namespace` and `group` set, and counts them. The frame needs `count` before the body is written, so I'll run it once with no visitor to measure, then keep the answer text. A `GrafanaAlertRules` type holds either that text and its count, or an `AnswerItems` list for the provisioning shape. Its `for_each` walks the rules once and releases the text after the last one. `take_list` stays for callers that want a tree, probably `fetch_alert_rules`. Non-object rules are still skipped: the old code dropped them after parsing, and the new check on `{` skips them before. Text the scan can't take (escaped keys, too deep) still falls back to a whole read. Because the text is measured first, the second walk can't fail. The source manager needs an `api_body_text` form that takes a visitor, and its callers need a look.

Tests should pin down several things. The count equals the number of visited rules, and non-object entries are excluded. Every rule carries its namespace and group name. Namespaces come in parsed-tree order, where a name given twice keeps the last. The fallback shape and the provisioning list both give the same output as before.